Several recently touched sources don't match the project's formatter output. Includes are out of alphabetical order, and some calls and initializers are wrapped at an older, narrower width. Bring these files back to what the formatter produces so that format checks pass and later diffs stay free of layout noise.

In the place picker source, `<QTimer>` sits ahead of `<QStyleOptionComboBox>` and `<QStylePainter>`, which breaks the sorted include block. The `_completer->complete(QRect(...))` call in `PlacePicker::search` is also broken at a narrower column than the configured limit. The same drift appears in the other files in this set: the atlas construction, the `AstroService::places` loop, the HTTP places answer, the benchmark table, and the form and screenshot tests. Those lines were probably written or edited by hand and never run through the formatter. Any behavior change here would be a mistake.

My plan is to run the formatter over these files rather than re-wrap them by hand, so the result matches what the format check expects. Guessing line breaks would likely drift again. Tokens must stay identical: the argument order, the popup-hide condition and the comment all stay the same. No new test is needed. The existing picker and form tests should still pass, and a format check over the tree should come back clean.